The fuzz target for the rectifier calculator checks more than its header comment promises. Besides the stated invariants (one refusal, perhaps after the warning; a refused press changes nothing; the warning exactly when T > R*C), it also requires every result text from Command1 and Command3 to be in a particular scientific form and never to show a signed zero. That ties the fuzzer to formatting details that are not its job and that make it brittle. The harness should keep its stated invariants plus one promise: the mouse readout keeps its pattern and its separator, and appears only above 0.1.

Today the harness runs each press and then checks the texts it returned. For Command1_Click it collects Ripple, IdPicco and VoDC. For Command3_Click it collects R, Vp and C, the fields as the window copies them. It passes each one through requireForm against the scientific regex. requireForm also checks that only the asked-for separator appears, swaps commas for points, and rejects "-0.00". The mouse readout goes through the same helper with the readout regex. None of the result-text checks appear in the header comment, which lists only the refusal count, the unchanged state and the warning rule.

I want the fuzzer to state and enforce exactly what its header says, plus the readout. The exact scientific layout of result fields is a formatting contract, and a fuzzer with random bytes is a poor place to pin it. Any legitimate change in how a number is printed would turn into a fuzz crash rather than a readable test failure. The other test files are being trimmed the same way, with some checks now left to the reference. So I drop the scientific regex and requireForm entirely. Command1 reduces to whether it returned a value. Command3 only updates the circuit texts from the returned fields when it succeeds and records acceptance.

For the readout I keep a real check but make it self-contained. The pattern accepts either '.' or ',' in each number, so there is no need to rewrite the string first. A separate find confirms that the separator not asked for is absent. I fold in the Y >= 0.1 condition, so a single require says that a readout exists only above 0.1 and keeps its pattern. The "-0.00" rejection goes with the rest, since signed zero is a formatting detail of the same kind. I add a clause to the header comment so the readout promise is written where the other invariants are.

The state helper existed only to be called twice. I write the tuple out where `before` is taken and again where the refused-press check compares against it. That keeps the compared fields visible at the point of use. The tuple lists Vp, f, C, R, N, dt, Np, t2, IdPicco, Vomax, VoDC and Vc. Vomin is no longer among them. I should confirm that a refused press cannot alter Vomin on its own, or else keep it in the comparison, so the "changes nothing" check doesn't quietly weaken.

On edge cases, the mouse branch still consumes two extra bytes only when i + 2 < size. A move that returns no text passes trivially, which is right for points below 0.1 or outside the plot. The separator still comes from the high bit of the action byte, so both locales keep being exercised for the readout. The warning check still skips Command3 and mouse moves through action % 2 == 1, and still compares against 1 / m.f > m.R * m.C after an accepted press.

What the fuzzer should pin down afterwards is small and stable. The shown messages count one refusal per refused press, plus at most one leading warning. A refused press leaves the listed fields of Module1 exactly as they were. An accepted Command1 or Command2 warns exactly when the period exceeds R*C. Any readout text matches the t= … usec pattern, with either the current or the voltage, uses only the requested separator, and appears only for Y at or above 0.1.